Radial blur copies the whole frame into a texture before every pass, including the first. That pass has no zoom: it only adds the frame, upright, to itself at the key's alpha. The copy costs time each frame and buys nothing. I want that pass to skip the copy and still give the same picture, to within a level of rounding, at any alpha. The existing test checks one grey square at alpha 0.5. It should instead show that the result matches adding an upright copy across every colour level and several alphas, and that nothing comes out flipped.

Right now `radial_blur_render` loops over the passes, and each one calls `frame_copy_take(feedback_texture)` and then `draw_zoom_quad` with scale `i * key.step`. For `i == 0` the scale is zero, so the quad draws the fresh copy straight back over the target with `GL_SRC_ALPHA, GL_ONE` at `key.alpha`. Each pixel becomes dst + alpha·dst. The copy only re-reads what the blend already has as its destination.

The blend can form the same product with no texture. I can draw a plain rectangle coloured alpha, untextured, under `GL_DST_COLOR, GL_ONE`. That gives dst·alpha + dst. After it, texturing, the colour (1, 1, 1, alpha) and the blend function need to go back to what the later zoomed passes expect.

The two are only the same when the copy is whole. `frame_copy_take` cuts the copy to the texture's size and the window's. If the render target is larger than the window, or the texture doesn't match the target, the textured quad stretches a partial copy. In that case the old path gives a different picture, and the shortcut would be wrong. So I'll add a check to the frame-copy module: the texture's size equals the render target's, and the target fits in the window. The shortcut runs only when that holds and `s == 0`; otherwise the code keeps the copy path. The untextured rectangle also has to cover the whole target in whatever coordinates the render sets up, and I still need to confirm that against `draw_zoom_quad`'s setup. The two paths may still round differently, since one multiplies a sampled texel by alpha and the other multiplies the destination by a colour. I expect that to stay within one level, not to be exact.

The old test used one mid-grey square at alpha 0.5 and three pixel probes. That can't catch a rounding slip at other levels or alphas. The new test builds the reference itself. It paints the picture, takes a copy through a linear-filtered texture, and draws it over the target with identity matrices as a full quad, texture coordinates 0 to 1, under the old blend. Then it repaints, runs `radial_blur_render` with a section whose alpha keys are set to the test alpha, and reads back both results.

The picture has 256 two-pixel columns. Red runs up, green runs down, and blue steps by 7 modulo 256, so every level of every channel appears. A grey square in the upper left makes a vertical flip show up. I'll test alphas 0.07, 0.3 and 0.85 so the low, middle and high ends of the multiply are all covered. The test ignores the alpha channel, fails if any colour channel differs by more than one level, and fails if more colour values differ at all than one for every 200 pixels. The test file will need the frame-copy and texture headers for the reference copy.